When the same folder sits on a network share that several computers mount, one computer can act on stale cached size and contents of a file another computer has replaced. It can misjudge who holds the turn file or read an old bounded file. Files opened from a share should reflect what the share holds now. Also, on SFTP shares, a taken turn file name comes back as a permission refusal rather than "exists", so the name must not be treated as unwritable.

Today `bounded` and `read_turn_file` open a file and go straight to `fstat` and `read`. On a network mount the client may serve both from attribute and page caches that predate another machine's replacement of the file. So staleness checks like `turn_file_is_stale` run on the wrong size, mtime or text. I want one declared helper in the file layer, `refresh_from_file_system(fd)`. It forces a synchronous attribute fetch through `statx` with `AT_STATX_FORCE_SYNC`, and it drops cached pages with `posix_fadvise(DONTNEED)`. Both results are ignored, since this is a best-effort hint and the function is noexcept. It should cost a round trip on a share and nothing local. The header comment needs to promise just that.

Callers invoke it after opening and before any `fstat`. In `take_turn_file`, an EPERM/EACCES/EROFS failure should count as "taken" when `fstatat` finds the name. A test should cover that EPERM-with-existing-file path reaching the held-file check.